Wait limits on downloads are a plain count of whole seconds, with -1 meaning "no limit" and other values carrying their own special meanings. One second is the finest bound anyone can set, so a caller cannot ask for a shorter wait. The stalled-body test has to sit through a full second before it sees the time-limit failure. The meaning of each integer is easy to misread. I want a download's wait limit to be set as a real duration, with "no limit" stated outright, and the same limit applied to every wait in the fetch.

In this file, `Reach` takes an `int timeout` and passes it to `Connect` and `StartTls`, or, through a proxy, to `Connect`, `OpenTunnel` and `StartTls`. `HttpDownload` passes the getter's `timeout_` into `Reach`, `Send` and `ReceiveResponse`. The seconds-and-sentinel convention begins in the TCP client and leaks up through the HTTP socket into the getter. Changing it only at the top would mean converting back to seconds somewhere and losing the finer precision. So the new limit type has to go all the way down: `CTcpClient`'s public calls and its private `AwaitReady`, `ConnectTo`, `TlsSend`, `TlsReceive` and `AwaitTls`, then `CHttpSocket`'s `ReadHead`, `ReceiveResponse`, `OpenTunnel`, `ReceiveToFile` and `ReceiveBody`.

I could keep an `int` and just count milliseconds. That still leaves magic values a caller can confuse with a real bound. A small value type with a named none and a constructor from a `std::chrono` duration makes the unlimited case explicit at every call site. `Connect` can default to none, which keeps the rule that only the last address is bounded by the cut-off alone. In this file the edit is mechanical: the parameter type and name in `Reach`, and the getter member `limit_` passed where `timeout_` was. The getter's member and its setter, and the client header's include, change alongside. Whatever the old 0 value meant still needs a look, to be sure no caller relied on it.

The body-fault tests should pin this down. A stalled body under a 100 ms limit must still end in `kTimeLimit` and keep the older copy. The reset and short-length cases run with no limit and should still report `kReceive` and `kShortBody`.